When data columns are dumped with standard names, one quantity in one unit can come out under several names. Producers spell units differently (megaPascal, Mpa, graden, degrees, procent, meter), so the same column gets different names across files. Each quantity and unit pair should get exactly one name, so columns line up across the corpus.

Today `standard_column_name` in this file builds a name from the quantity's standard name plus `unit_key` of the file's own unit, falling back to the table's unit only when the file gives none. When there is no standard name, the dump code falls back to its own `as_key` on the producer's text plus the raw unit key. A producer's spelling of a unit therefore leaks into the name. Two files with the same quantity in the same unit, spelled "MPa" and "megaPascal", get two columns.

I want one place that turns numbering, quantity number, producer text, unit and column number into a name, with unit spellings normalized against what the table knows. That logic probably belongs with the naming rules, not with fact gathering. So I am dropping `standard_column_name` here and having the dump's `column_name` call the shared naming function. The dump's `as_key` and its `<cctype>` include go too. Numbering is still picked from `report_kind()` in the dump, and absent units are passed as an empty string. A test should dump the whole corpus and check the header line has none of those producer spellings. Another test should check that a convert without --format reports no changed values. I am also folding a wrapped condition in `read_columns` onto one line.